On a dark desktop theme, the yearly graph still draws its income line and dots in pure blue (0,0,255). That blue is made for a white page, and on the theme's dark window background it almost disappears, so the income series is hard to read next to the red expense series. The income colour should stay blue but change with the background the graph sits on, so that it is readable on light and dark themes alike.

Right now YearlyGraph keeps a file-level constant, kIncome at (0,0,255), beside kExpense at (255,0,0). paintEvent uses both for the cosmetic-pen lines drawn between months 2 and 12 when m_lines is set, and for the brush of the twelve dots. The widget paints straight onto the window background, and that colour comes from the palette. On a dark theme, such as the Adwaita-dark colours the screenshot tool now sets up with a Window of (53,53,53), the fixed blue has too little contrast. The yearly totals grid has the same problem with its positive-difference text, and it will use a shared helper, Contrast::incomeBlue, which takes the background colour and gives back a blue that shows on it. I'll use that helper here so the graph and the grid agree, and I won't tune a second constant just for the graph.

The background to pass in is palette().color(QPalette::Window), because the graph stands on the window and not on a Base-coloured text area the way BudgetGraph and PieChart do. I'll compute the colour once at the top of paintEvent and use it in both loops in place of kIncome, which is then no longer needed. Expense red stays fixed. A test should check two things: on a light palette the dots come out the usual blue, and on the dark palette the income pixels clear a readable contrast against the Window colour.